The edit command always opens a plug-in's editor at its default size, so there is no way to see how the editor looks or behaves when a host asks for a display scale, as hosts do on high-DPI screens. I want the edit command to accept an optional scale from 1 to 2 that is passed to the plug-in before its editor opens. It should fail clearly if the plug-in refuses the scale.

Right now runEdit insists on exactly two arguments, loads argv[1], opens and resumes the host, checks effFlagsHasEditor, then asks effEditGetRect for the size and creates a HostWindow from it. A scale has to reach the plug-in before effEditGetRect so that the rectangle already reflects it. The usual way hosts send it is effVendorSpecific, with the 'PreS'/'AeCs' index and value and the factor in the float argument. The screenshot path and EditorSession are gaining the same thing, with kScaleVendorIndex, kScaleVendorValue and a shared parseScale. I reuse those here rather than duplicating range checks.

The argument handling turns into a small loop. It takes --scale via optionValue, rejects any other dashed option or a second positional, and requires a plugin. A scale of 0 means none was asked for, so nothing is sent and behaviour matches today. Values outside 1 to 2 fail inside parseScale as a UsageError. If the plug-in returns 0 to the vendor call, I throw a ToolError instead of silently showing an unscaled editor. Tests should cover the missing plugin, an extra argument, an out-of-range scale, a plug-in that ignores the opcode, and a scaled editor size that differs from the unscaled one.